Decoding large JSON replies, especially lists of rows that repeat the same keys, spends too much time on bookkeeping. Every value-cache fill allocates heap memory. Long strings are hashed in full although they are never cached. Every dictionary key gets a hash, even in small objects. Plain ASCII text is scanned a second time just to learn that it is ASCII. We want the decoder to be noticeably faster on typical replies, with no change to the decoded results: the same strings, numbers, arrays, and mutable or immutable dictionaries as today.

Today a token cache item holds its bytes in a std::string with a separate size. Filling a slot can therefore allocate, and a probe follows a pointer to compare the text. JCTokenValue carries only the byte range, the type, a hash and a union of values. makeString re-reads the bytes with a word-at-a-time pass to decide whether they are ASCII and, if not, to count UTF-16 units. The object stack keeps a cfHashes vector beside the keys, so every key gets a hash as it is read. The dictionary then decides on its compact or indexed form from those hashes.

I want each cache item to be exactly one 64-byte line with its bytes inline. A probe then touches one line and a fill allocates nothing. Only strings of at most JCLongestCachedValue (24) bytes are cached, because longer ones rarely repeat within a reply. The new tokenizer hash returns 0 for anything longer, so size fits in a uint16_t. JCValueType drops to uint32_t so the small fields pack together, and a static_assert holds the item to 64 bytes. An isKey flag marks entries read as dictionary keys, probably so a later decoder on the same thread can keep them. JCTokenValue gains utf16Length, which the tokenizer fills when it reads a string without escapes. makeString can then see that units equal to length means ASCII and skip the scan. The escape path sets NSNotFound, and makeString then counts the units itself.

For keys, I would rather not hash each one eagerly. I replace cfHashes with keyOrigins, each holding the key's cache item (null if it has none) and the tokenizer's hash of its text. The real key hash is computed only when a dictionary is large enough to need hashing, and it is kept in the item's keyHash. Small immutable dictionaries with distinct string keys, up to JCDictionaryFlatLimit, go through a new makeFlatDictionary hook and need no hashes at all. To avoid re-checking distinctness on every row of a list, the parse state remembers the last flat dictionary's key objects in distinctKeys. Rows that repeat the very same objects pass by pointer comparison. keyHashes is scratch space for the hashed case. The compact form inside JCDictionary goes away along with its hash-based duplicate check.

The edges need care. A flat candidate with a repeated key, or a non-string key, must fall back to the hashed path. Mutable collections must always use makeDictionary. A key with no cache item needs its hash computed and stored somewhere else. Because strings over 24 bytes share hash 0, they must never be looked up in the cache. The decoder and tokenizer code that fills these fields still needs a careful look.

Tests should cover ASCII, multibyte and four-byte strings, both escaped and unescaped, and strings of exactly 24 and 25 bytes. They should decode small objects with duplicate keys, and lists of rows sharing keys where one row differs. They should check the mutable option, and confirm that large dictionaries still find every key.